The library object can draw a single item only through DrawItemEx, which uses its own drawing rules rather than the grid's cell painter. Callers who want an item that looks exactly like a grid or list-view header cell have no way to get one. Wanted: a second entry point on the library object that takes the same arguments but paints through the grid's cell painter, so its output matches the grid's cells.

DrawItemEx paints fill, icons, edges, inversion and the extra divider with its own code. The grid's cells go through DrawCellContent driven by a CellPaint. I give the library object a sibling, DrawItemEx2, with the same signature so callers can switch easily. It copies text, format, colour, font, brush, edge style and mode, icon list, icon size, focus and invert into a CellPaint and calls DrawCellContent. Under the painter's rules the extra divider becomes a one-pixel line (dividerWidth 1, dividerBrush -1). Icon1 is parsed with ParseIconList, falling back to an empty CellIcons when parsing fails. Icon2 has no place in CellPaint, so it stays unnamed and I say in the header comment that it is unused, along with the 1-based numbering: 0 keeps a slot, a negative number is the right-hand icon.

The implementation file needs the cellpainter include. A test should pin down four things. Icon number 1 draws image 0 at X1 + 4, vertically centred. A vtl2DBlackLine edge keeps only the right and bottom sides in the COLOR_WINDOWFRAME colour. The left and top stay the window colour. Focus alone gives a dotted frame.